Serial ports on POSIX are left in a bad state and fail without explanation. A tty keeps its settings after the last close, so a port we only looked at or flashed through stays raw at 9600 baud for the console or modem tool that uses it next. A long port name is silently cut to its first 59 characters and can open the wrong device. The program's own terminal can be opened and configured, which leaves the user's shell raw. When an open fails, the caller only gets 0. Wanted: names used whole, the port's settings put back, our own terminal refused, a way to check whether a port is there and free without configuring it, and a per-thread reason for the last failure.

Today OpenPort copies the name into a fixed buffer of kMaxPortNameChars plus one and works from that copy. The existing test states the result directly: the name is cut to 59 characters, and the 60th is never looked at. On POSIX, the open applies raw settings at the requested baud and nothing undoes them. ReleaseFd flushes output, drops TIOCNXCL and the flock, then closes, and the tty keeps whatever we set. A failed open just returns 0, so the caller cannot tell a missing port from one that is busy, denied, or not a tty. Nothing stops the name from resolving to our own controlling terminal, either /dev/tty or its /dev/pts path.

For the settings, I will keep the termios found at open in a map keyed by descriptor. ReleaseFd puts it back and then erases the entry. The order inside ReleaseFd matters. The restore comes after tcflush(TCOFLUSH) and uses TCSANOW, retried on EINTR. Restoring before the flush, or with a draining mode, could wait on the same stuck transmit queue that the flush exists to avoid. Every failure path after the settings are applied has to go through ReleaseFd as well. That includes the case where the driver accepts tcsetattr but drops part of it, which is reported as a settings error. Otherwise exactly that path leaves the port altered.

Opening and probing need the same front half, so I will share it in one helper. It resolves the name, opens non-blocking with O_NOCTTY and O_CLOEXEC, refuses the descriptor if tcgetsid matches getsid(0), takes an exclusive non-blocking flock, and checks isatty. It configures nothing. The probe then just closes, so it never touches another program's settings. I considered checking for the controlling terminal by path. tcgetsid is simpler, because it answers only for the caller's own controlling terminal, whatever name reached it.

Errors map from errno. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO mean absent. EBUSY and EWOULDBLOCK mean busy. EACCES and EPERM mean denied. EISDIR and ENOTTY mean not serial, and anything else is other. A name that resolves to no path at all, such as LPT1 or null, is recorded as absent with a system error of 0. The last error and its errno are thread_local in the shared layer, so each thread reads the reason for its own failure, and a success resets them to none. The header comment has to describe all of this. The Windows backend probably needs a look so that it records the same reasons.

Some edge cases need care. A port already held by one of our own slots must probe as busy. flock works per open file description, so a second open of the same device should already conflict. A directory such as /tmp should fail the open with EISDIR. /dev/null and a regular file should fail isatty, and all three must report not serial from both the probe and the open. Long names are now used whole, and one the platform cannot take fails rather than being shortened.

The tests should pin each of these down. For long names, I will create two symlinks, where the first 59 characters of the longer one name the other. Opening the long name must hold com5 and leave com6 free. For restoring, I will set the pty to 115200 in canonical mode and check it is unchanged after ClosePort, after an open rejected for its settings, and after a probe. Comparing flags and both speeds is enough for this, hence a small SameSettings helper. Failure reasons share one test: busy with EWOULDBLOCK, absent with ENOENT, and not serial. For the own-terminal case, a forked child calls setsid and opens the pty as its controlling terminal. It then checks that both /dev/tty and the pty path are refused and that canonical mode survived, and reports the result through its exit status. That needs sys/wait.h.